The alarm-input, per-channel-type and M6384 Modbus dialogs each keep their own copy of the channel enable-mask bookkeeping. That covers the ticked boxes, the mask the module is known to hold, the mask of the write in flight, and whether the last mask read was lost. The copies already differ in small ways, and a fix made in one can easily miss the others. I want this state and its rules kept in one shared place. Each dialog should only declare where it really differs, such as what the boxes do when a mask read is lost. Behaviour should stay the same.

Today each dialog carries m_bChannelEnabled, m_bModuleMask, m_bMaskSent and m_bMaskMissing, and applies the same rules by hand. In the alarm-input dialog, ToggleChannel refuses a click while the mask is missing and puts the checkbox back. ShowEnableMask clears the missing flag, ticks every box whose bit is set, and records the result as the module's mask. SharedRequest snapshots the boxes as the sent mask when the write goes out. A heard write promotes the sent mask to the module's mask. A refused write with nothing pending restores the boxes from the module's mask. ForgetEnableMask marks the mask missing and, only if a queued mask write gets dropped, zeroes the boxes. The per-channel dialog does the same, but it restores the marks it saved before the read instead of zeroing, and it reads only Channels() bits. M6384 never gates clicks and snapshots the sent mask at click time.

The real differences come down to two things: the policy for the boxes on a lost read, and how many channels a read covers. Everything else is copied text. I will move the state into one object, m_mask. The forget policy is given at construction: no channel for the alarm dialog, marks before read for the per-channel one. The channel count becomes an optional argument to the read. Toggle returns false when the mask is missing, and that result becomes the gate in ToggleChannel. M6384 ignores the return, as it ignores the flag today.

The alternative the code suggests is to lift the members into the shared module-dialog base. I don't want that, because not every dialog using it has an enable mask. M6384 also takes a different path for the same state. Composition keeps the rules in one type that all three can hold. DDX, UpdateData and many other places read m_bChannelEnabled directly, so I keep that name as a reference into the object's boxes rather than rewriting every user. The reference has to be declared after m_mask so it binds to a constructed object. The dialogs are probably never copied, but that needs a check, because a copy would rebind wrongly.

There are several edge cases. ForgetEnableMask must still drop the queued write first and reset the boxes only when one was dropped. It should refresh the controls and the status text only in that case. A refusal while another mask write is pending must leave the boxes alone. M6384 keeps its hidden-flag loop after Refused, since that reads the restored boxes. The repeated "$6" read-again logic in both ASCII dialogs becomes one helper. It must still return an empty string when nothing is missing, and it must still set the last command the reply is matched against.

Tests should cover several cases. A toggle while the mask is missing leaves the boxes unchanged. Forgetting with a queued write zeroes the boxes or restores the pre-read marks, according to the policy. Forgetting with no queued write leaves the boxes untouched. A read clears the missing state and becomes the module's mask. A heard write followed by a refused one falls back to the heard mask. The sent text equals what ChannelMaskText produced for the same boxes.